The test helper that computes a DOS date/time through the C runtime's mktime() carries its own copy of the field decoding that the platform code also does. The two copies can drift apart without anyone noticing. The test's reference should decode the fields exactly the way production does, so that only the final conversion to a time is being compared.

ByMktime in the test builds a std::tm by hand: seconds from the low five bits times two, minutes, hours, day, month minus one, year plus 80, and tm_isdst set to -1. Then it calls std::mktime. DosDateTimeToLocalTime in plat does the same unpacking inline before passing the result to LocalFieldsToTime. The tests compare the two results. A slip in either unpacking would then show up as a conversion mismatch, or it would be copied into both places and go unnoticed.

I'm splitting the unpacking into plat::DosDateTimeFields, which returns the std::tm. DosDateTimeToLocalTime becomes LocalFieldsToTime of that result, and ByMktime becomes mktime of the same fields. After that the tests only compare LocalFieldsToTime against the runtime's mktime on identical input, which is the comparison that matters. The new function needs a declaration in the plat header so the test can reach it; that still needs a look. The bit layout, including tm_isdst = -1, stays exactly as it is.